Inside the graph and result-table windows and their test windows, the word "spec" means two things. It names each window's specification data, and it also names constructor parameters and the static builders in the test classes. That overlap probably hides or shadows the windows' own spec accessor and makes the code harder to read. I want distinct names for these arguments and builders, with no change in behaviour.

`GraphWindow` and `ResultTableWindow` both take a `const` spec reference named `spec`. They read `name`, `caption`, `chartCount`, `gridName`, `hasCancel` and the menu and item names from it, and store a copy in `m_spec`. In the tests, `SampleGraph` and `SampleControlChart` each define a static `spec()` that builds a `GraphWindowSpec` and pass its result to the base constructor. If the windows expose an accessor named `spec()` (likely, given `m_spec`, but this still needs a look), then a derived static `spec()` hides it. The parameter also shadows it inside the constructors, so any later use of `spec` there would silently mean the argument.

I'll rename the parameter and the static builders to `design`, both in the declarations and in every use inside the two constructor bodies. I also need to update `SampleTable`'s defaulted parameter, which still defaults to `xr1Spec()`. `m_spec` keeps its name, so stored state and any accessor are untouched. The builders stay static because they are called in the base-initializer, before the object exists. Nothing about behaviour should change, so the existing tests should pin this down. They should still find the same window names, captions, chart count, grid name, cancel button and menu action names.